When text is refused for being too long for a character field, the message says only that the value "is longer than" the field. In UTF-8 or a two-byte code page such as 932 or 936, a value can have fewer characters than the field length and still not fit. The user then can't see why it was refused. The message should give the stored byte count when that differs from the character count. The grid and record form editors should also refuse over-long text instead of letting the string field cut it.

At present PutFieldText compares v.stored.size() against f.length for a 'C' field. When the value doesn't fit, it returns QuotedValue(text) plus " is longer than " plus where. The table-level PutValue path does the same comparison and builds the same message for FailInput(220, ...). The check counts bytes in the table's code page, but the text is quoted as UTF-8. So when the page stores some characters in more than one byte, a short-looking value gets refused with no explanation.

I'll put one shared helper next to QuotedValue and declare it in the header, so both callers produce the same wording. It counts characters in the UTF-8 text by skipping continuation bytes (top bits 10). If that count equals the stored byte count, the old message stays as it is. Otherwise it adds "(N bytes in the table's code page)". Tests should cover both forms: a one-byte page value that gets the plain message, and a multibyte value under the limit in characters but over it in bytes, whose message gives the byte count.

On the GUI side, QStringToStored takes an optional field_bytes limit, and TDBGrid and TRecordForm pass Size() for ftString fields. That refuses the edit before the string field can cut the text, possibly inside a character. Those callers still need a check, and so does any other caller of QStringToStored, which probably needs the limit too.